One of the tableau games re-runs its game-over check when the player clicks while the game is paused or already over, so a click settles the outcome again. It does this by overriding the shared tableau class's mouse handling. Other games cannot opt in, and the shared class's idea of "won" can disagree with what that game decides on a click. The shared class should offer this click-decides behaviour as an ordinary per-game setting. Its win test should honour that setting. While there, the class's small one-caller helpers should be folded back into their callers so its surface shrinks.

Today TableauGame::OnLButtonDown returns at once when paused or gameOver is set. The top-card family of games works around that with its own OnLButtonDown override. That override calls CheckGameOver in that state, so a press still decides the game. The base IsWon is gameOver && ModelWon(), so for such a game a won position reads as not won until gameOver is actually set. The behaviour lives in a subclass, but it is really a policy of the shared click handling. I want the base class to carry it, with each game switching it on in its constructor the way it already sets undoSoundFirst, dropSounds and dealSound.

So I'm adding a boolean member to the base. When it is set, a press while paused or over calls CheckGameOver before returning, and IsWon accepts ModelWon() when either gameOver or that flag holds. The top-card game then sets it to true and drops its OnLButtonDown override. It also drops its Draw override, which only forwarded to DrawTable; I should confirm that the base Draw does the same, so removing it changes nothing. I considered keeping the override and just making IsWon virtual, but that leaves the same special case scattered across a subclass, and the next game wanting it would copy the override. For games that leave the flag false, both paths behave exactly as before.

The rest is folding helpers that each have a single caller. TurnTopAt goes into OnLButtonDown: the flip-move scan runs after the stock test and returns through TurnTop on a hit. Otherwise it falls through to Game::OnLButtonDown and the checkAfterPickUp check, the same order as now. AddTopPickup and AddColumnPickups go into AddPickups. DrawFannedPile and DrawWaste go into DrawPlace. ClearHeld loses its noSource parameter and always resets heldSource to kNoSource. ShowDrop only moves within the file. None of this should alter behaviour, but there are two things I have to check. First, every current ClearHeld caller must pass kNoSource; if one passes another value, dropping the parameter would change it. Second, the fanned column now positions cards with at.CardY(k) instead of y + step * k. That should be the same value, but I need to read CardY to be sure, because any difference would move cards on screen.

In the header, the removed helper declarations and the ClearHeld signature need updating, and the new flag needs declaring with a false default. Any other subclass that overrides or calls the removed helpers would break the build, so I'll search for uses. In the same pass, the top-card and Quadrille models are sharing their stock deal-or-turn step and card census through tableau helpers. That is independent of this file, but it keeps the recycle cost at 5 in one place.

For edge cases: a game with the flag set that is paused but not over now runs CheckGameOver on every click. That is what the old override did, so nothing changes there. IsWon with the flag set can report a win while gameOver is still false. That is intended for those games, but callers that treat IsWon as implying the game has ended deserve a look.

Tests should pin the following. For a flag-setting game, a click while over or paused re-evaluates game over. A won model reports IsWon before gameOver is set. A game without the flag keeps the old behaviour on both counts. Clicking a face-down top card still turns it rather than starting a pickup. Fanned columns and the waste draw at the same positions as before.